When a member carries absurdly large loads, the solver overflows. The results become infinite or NaN, and the run either passes as solved or gets blamed on equilibrium, which misleads the user. Such a run should fail with its own status and a clear message telling the user to check the loads. It should leave no results behind. Very large loads whose results still fit in a double must keep solving normally.

Today Calculate runs BackSubstitution, MakeReactions and MakeElementResults, then marks the run as failed only if CheckEquilibrium fails. That check looks at the reaction and load sums only. When loads approach the largest double, the element end values, extremes or reactions can overflow. An overflow in the element results is never seen, and the run reports success with infinite values. An overflow in the reactions or load sums fails the check, so the user is told the solution does not balance instead of being told the loads are too large. I want a separate status, kResultsNotFinite (7, since 5 and 6 belong to CalculateExecute), with its own failure text kTextResultsNotFinite. I still run the equilibrium check, but the finiteness check over element d and f, the extremes, reactions, max_/min_ and the equilibrium sums takes precedence when choosing the status. A non-finite result is the truer cause, and testing it first keeps it from being reported as an imbalance.

The solver tests should pin both sides. A uniform load of 1e300 on a 6 m pinned/roller span must return kResultsNotFinite with the message. A load of 1e100 must solve, with midspan M of 4.5e106 N·mm and reactions of 3e103 N. This proves I do not reject results that are large but finite. Callers such as the beam envelope and rack RSU probably need to pass this text through as a case failure. They will need a look to make sure they do, and to confirm that results past float range but within double are handled on their side.